The control page's live event stream sends no line-level information. After a client connects and gets the drives snapshot, it never learns when the line's counters change, such as per-track reads or faults like a bad block. A viewer cannot follow the line live without polling. When the line's counters move, the stream should push an update with the counts and the touched drive's track map. The map should go out again only when it has actually changed, and nothing should be sent while the line is at rest.

Today a session can report drive activity to the watcher, and the page streams a drives snapshot that carries each drive's map whole. There is no separate notice for line counter movement, so track reads and faults recorded in lineCounts reach the page only through the JSON and metrics endpoints. I will let the watcher receive a line change, SessionChange::Line, which a session raises when it replies or drops. The page answers by emitting a line event holding the counters and, for a drive whose map differs from what this stream last sent, that drive's map.

Resending the full map on every counter tick would be simple, but a busy line would repeat the same long map string over and over. So the page needs to remember the last map it sent to each client and leave the map out when it is unchanged. The reads count should still go out, because the counters did move. Without a counter change, nothing should be sent at all. The fake DriveControl needs a lineMoved helper that fires the watcher with SessionChange::Line, so a test can act like a session.

The test mounts an image on drive 3 and waits for the drives snapshot with the whole map. It then tracks a read on drive 3, track 5, records a BadBlock fault and raises lineMoved. The first line event should carry a bad_block count of 1, drive 3, and a map with "r" at track 5. A second read followed by another lineMoved should give reads 2 and no map field. After that, no further line event should arrive within a short wait.